In the 参数设置 dialog, the right-hand detail area is only an empty, disabled group box with a title label. 修改 and 保存 are permanently greyed out. Users can build the income, expense and bank trees but cannot see or change anything about a node. For a category, that means its recurring settings. For a bank, that means its account details.

Double-clicking a node should load its details into the panel. 修改 should unlock them for editing, and 保存 should write them back. Any dates that default to today should be testable without relying on the real clock.

Today the dialog builds a plain QGroupBox with a QLabel inside and disables the box. It also disables m_modify and m_save, with a comment saying detail editing arrives with the detail panel. The control IDs (IDC_ADD, IDC_SAVE, the section and tree IDs) are declared inline in this header under namespace setup. Nothing reacts to a double-click on the trees. The feature was deferred, and the placeholder now needs to become real.

I'll put the field layout in its own widget, CDetailPanel, which derives from QGroupBox. It holds the header text, the fixed and auto-post checkboxes, amount, interval with spin arrows, dates, and a bank picker. I could keep piling QLabel and QLineEdit members into the dialog, the way the existing m_detailTitle does. That would bloat the dialog and mix geometry with save logic. The dialog keeps the decisions about what is loaded, whether it is unlocked, and where to save. detailPanel() now returns CDetailPanel*. The panel also needs the IDs, so I'll move them into a shared setup_ids.h and include that here instead of redefining them.

In the dialog, the state becomes the following:
- m_unlocked, which 修改 sets.
- m_loadedKind and m_loadedName, identifying the node on show.
- m_pickedBank, updated from the panel's bankPicked signal through onBankPicked.
- m_loadedMid and m_loadedBegin, keeping the loaded category's progress text and start date so a save can write them back unchanged unless the user edits them.

Each tree's itemDoubleClicked goes to loadNode(kind, item). I'll make loadNode public so tests can drive it directly, and likewise onModify, onSave, isUnlocked, loadedName and pickedBank. Saving splits into saveRecurring(kind) for income and expense, and saveBank(). Tree nodes appear to carry backslash paths, so a helper that takes the last segment will probably be needed when naming a node.

The constructor takes a Clock, a std::function returning db::DateTime. An empty clock falls back to db::localNow. The panel gets m_clock() at construction for its default dates. Defaulting the parameter keeps existing callers compiling, and tests can pin "today".

Edge cases:
- Deleting or renaming the loaded node must not leave a stale load. forgetLoaded() clears the loaded state.
- Pressing 保存 with nothing loaded must not write anything.
- Pressing 修改 without a load, or 保存 without unlocking, should do nothing harmful.
- A double-click while a new item is still being named probably needs guarding too.
- A category with no stored dates should show blank date fields rather than today.
- The selection helper, selectedName(), should return empty when nothing is selected.

I also need the connections for 修改 and 保存, must stop disabling those buttons, and will set a tab order that runs from the buttons down the trees into the panel's fields. The test file's inline BoxAnswerer will move to a shared support header, since the new message-box flows in other tests will want it.

Tests should pin the following:
- loadNode fills loadedName and, for a bank, pickedBank.
- isUnlocked turns true only after onModify and resets on the next load.
- onSave persists amount, interval and flags for a category, and account details for a bank, and the values survive a reload.
- An injected clock decides the default dates.
- Deleting the loaded node clears the panel.